A tool started for the app, yt-dlp above all, can read a page or a stream that never ends into memory until the kernel's OOM killer steps in. That may end something unrelated, even the user's desktop session. Each tool the app runs, and everything that tool starts, should have a bounded amount of writable memory, so that it fails on its own at the bound. ffmpeg legitimately needs far more at high resolutions and should get more room. When a tool ends this way, its error output should say so plainly, and tests need a way to make the bound small.

Today `spawn_child` starts a program in its own process group, with stdin from /dev/null and a merged environment. It sets no limit on memory. `reap_child` hands back only the wait status, and `ChildRun` carries the timeout flag, the status and the two outputs. Nothing stops a runaway tool, and nothing tells afterwards why it died.

The bound I want is RLIMIT_DATA: heap and private mappings. It matches what a tool piles up when it reads an endless input, and descendants inherit it, so yt-dlp's ffmpeg, aria2c and deno fall under it too. The obvious place to set it would be between fork and exec. posix_spawn has no attribute for that, though, and in a fork of this threaded host only async-signal-safe calls are allowed. So I call `prlimit` on the child's pid right after the spawn returns. By then the program has been executed but has done little more than load itself, so the limit still covers everything it allocates and everything it starts. An ESRCH from `prlimit` just means the child already ended, and the normal exit path handles that. Any other failure closes both read ends of the pipes, kills and reaps the group, and fails with "could not limit its memory" plus the OS cause.

Measured peaks on 8 cores are about 100 MiB for yt-dlp probing or downloading with a merge. ffmpeg with x264 needs 1.1 GiB at 1080p and 3.7 GiB at 2160p, and that grows with the core count. So the general bound is 4 GiB and ffmpeg's is 16 GiB. `tool_memory_limit` picks ffmpeg's bound when the file name contains "ffmpeg" or "ffprobe". The environment variable QUORVEX_TOOL_MEMORY_LIMIT_MIB overrides it for every tool, but only when the whole value parses as a number above 0 and below 2^40 MiB. Otherwise it is ignored. The new parameters default to `std::nullopt`, so existing callers of `spawn_child` and `run_child` keep today's behaviour until they pass a bound.

Telling that a tool ended at its bound is the subtle part. A refused allocation makes a tool fail in its own way, not with a signal I can recognise. So `ended_at_memory_limit` needs three things: a status other than a clean exit with 0, a peak resident size of at least half the limit, and that peak above the host's own peak. The half rule works because a refused allocation comes either at the end of growth up to the bound or from a request as large as what is already held, and no ordinary failure comes near that. The host comparison matters because, until the exec, the child runs in the host's memory and the kernel counts the host's peak as the child's. The peak comes from `wait4`'s rusage, where Linux reports `ru_maxrss` in KiB, hence `peak_memory_of`.

The rest follows from that. `reap_child` takes an optional out pointer for the peak, and `ChildRun` gains `peak_memory_bytes`. `AppBinChildren::check_exit` switches to `wait4` so the app-bin watcher sees the peak. `watch_child_exit` emits a stderr line from `memory_limit_text` before "closed", and the shell path's `pump_until_exit` reports the peak so a line can be appended there as well.

Tests should set the variable to a few MiB and run something that allocates without end. The tool should end on its own with the line "<name> used more than N MiB of memory and was stopped". A successful run must not be flagged, and neither must a failure far below the bound. Unit checks should also cover the name matching and the rejection of malformed values in the variable.